Three behaviours of the durable file write need fixing. When a producer gives up because a write to the device failed, say on a full disk, the result says "not made" and the real error is lost. A folder as target is refused as "not a regular file" instead of failing at the rename, where callers expect it. And a newly created file cannot be given a chosen mode, such as one a web server can read, while old files keep their own.

Today `open()` uses lstat on the target and refuses anything that is not a regular file, or a link under `TargetLink::Replace`, at `Step::Look` with EINVAL. A folder lands there too. I want FIFOs and devices refused early so they are never opened and waited on. A folder does no such harm, so I let it through the check and let the rename fail with EISDIR. That is the step and errno a caller would see from a plain rename. The header comment must say this. In `writeFileDurably` with a `make` callback, a false return always means `abandon()` and `NotMade`. A producer that returns false because `device.write` failed with ENOSPC is then reported as "not made", which is wrong. I add `writeError()`, which reads the device's recorded error. I read it before `abandon()`, since abandoning probably tears the device down. A nonzero error becomes `failed(Step::Write, error)`, and zero stays `NotMade`.

For modes, a file with no old version and no given attributes gets whatever the plain temporary create gives, probably a restrictive one. I add an optional `newMode` that is applied with fchmod only in the branch where `keep` is empty. An old file's mode still wins, and a failure reports `Step::Mode`. Tests should pin down several things. A folder target fails at `Rename` with EISDIR. A write stub failing with ENOSPC gives `NotWritten` and leaves the old bytes. `newMode` sets 0644 on a new file but leaves an existing 0604 file alone. The full-disk test should cover sizes on both sides of the 16 KB Qt buffer.